When a backup is interrupted, for example by a crash, a kill or a power loss, its hidden working files stay in the target folder indefinitely. They pile up beside the real archives and waste space. The next backup into that folder should clear out such leftovers. It must remove only files named the way our backups name their working files, and it must never touch a file that another backup writing into the same folder at that moment still needs. Unrelated files the user keeps there, even hidden ones, must stay.

Today Button1Click writes the archive under a hidden name from workingNameBeside() next to the target and renames it over the target once complete. If the process dies partway, nothing ever revisits that hidden file. The archive writer's own partial file, a name ending in ".~hex.part" after the working name, is left behind as well. Cleaning up at the start of the next backup is the natural moment. The danger is a second backup running concurrently into the same folder, whose live working files look exactly like stale ones. A timestamp or age heuristic would be guesswork. Instead I lock the folder itself with flock. Every backup holds a shared lock for its whole run. Only a backup that gets a non-blocking exclusive lock knows nobody else is writing there, and only then does it clean up. Afterwards it downgrades to shared. If it cannot open the folder or lock it, it simply skips the cleanup.

Matching must be strict so foreign files survive. A match needs a leading dot, some name, ".~", one to eight lowercase hex digits and ".tmp", optionally followed by ".~" plus hex and ".part", anchored at both ends. That rejects ".backup.exd.tmp" (no hex part), a name without the leading dot, non-hex like "~xyz", and ".tmp.bak" suffixes. Non-ASCII stems must still match. I retry flock on EINTR and open the folder with O_CLOEXEC.

The test plants the leftover and foreign names. It first runs a backup while holding LOCK_SH on the folder from the test, to stand in for another backup, and expects every file to remain. It then runs a backup with no lock held and expects only the foreign names left, plus a non-empty backup.exd.